Several drawing sources each define their own deleter for Cairo and Pango objects held in std::unique_ptr, and the copies have drifted apart. One copy covers PangoContext, others do not. The cleanup rules should live in one place, so every renderer frees these objects the same way.

This file defines a local CairoDeleter with one overload each for cairo_t, cairo_surface_t, PangoLayout, PangoFontDescription, cairo_font_options_t and PangoAttrList, plus a Ptr alias over std::unique_ptr. Another file has a near-identical GDeleter that also handles PangoContext. The raster image loader has its own SurfaceDeleter and passes SurfaceDeleter{} by hand at each construction. Every copy calls the same functions through sys::Cairo() and sys::Pango(). So the duplication is pure maintenance cost, and adding a new type means editing several places.

I'm putting one GraphicsDeleter and a GraphicsPtr alias in the header that already exposes Cairo() and Pango(), next to those accessors, and adding <memory> there. A header-level deleter is better than picking one file's copy to share, because the loaders and renderers already include that header. In this file I keep Ptr as an alias so the call sites stay untouched. Because the unified deleter is default-constructible, the image loader can drop the explicit deleter arguments. Tests only need to confirm that rendering and PNG loading still build and run without leaks or double frees. Behaviour should be identical.